The HTML viewer shows the contents of STYLE and SCRIPT elements as page text. It also reacts to markup inside them, such as a "<P>" or "</p>" in a script's string. CSS rules and JavaScript then appear on screen and on paper. Those contents should be skipped whole, up to the element's own end tag. NOSCRIPT content should still show.

Right now ScanTag reads the tag name and attributes, consumes up to and past ">", and returns. Whatever follows is scanned as ordinary text and markup. For STYLE and SCRIPT that means CSS braces and script source become text runs, and tags inside script strings become real tags. The fix belongs at the end of ScanTag. When a start tag named STYLE or SCRIPT has been read, it should consume characters until the matching end tag. Checking name against the uppercase names suggests name is already upper-cased.

The skip should only end on "</" plus the same name in any case, compared through UCh, and the next character must not be a letter. That way "</scriptx>" or "</b>" does not end it, while "</script >" and "</sCRIPT\r\n>" do. The trailing ">" is then consumed. Going through ReadCharSkipComments means an end tag inside a comment is skipped along with the comment. An unclosed STYLE should swallow the rest of the input. I need to declare the helper in the class and add scanner tests for these cases, including a script inside PRE. I also want viewer and print tests that check only the body and NOSCRIPT text appear.